The list of what makes up a world (the animal table's columns, the plant table's columns and the graph's sweep counter) is written out by hand in several places: the checkpoint writer, the checkpoint reader, the byte-size bound, the world hash, the fuzz test's bit-for-bit comparison and the Python views. Adding or reordering a column means editing all of them in step, and a missed one fails silently. The checkpoint's magic, version and checksum handling is also hand-rolled. I want one authoritative account of the world's columns and of the file envelope. Existing checkpoints, hashes and refusal messages must stay exactly as they are.

Right now State spells out the world column by column: w.Floats for a.x, a.y, a.heading, w.Shorts for energy, target and mode, Floats again for turn and speed, then Shorts for the plants' x, y and size, and finally the tick number. FromState repeats the same sequence with r.Floats and r.Shorts. StateSize restates it a third time as byte counts (4+4+4+2+2+2+4+4 per animal, 2+2+2 per plant, plus 2 for the counter). HashWorld walks the same fields, the fuzz test's SameBits compares them, and the Python bindings declare one property per column. Nothing ties these copies together. A new column that reaches the writer but not the hash, or the size bound but not the reader, would still compile.

I am going to describe each world column once, in a shared header. Each entry carries its name, what it means, its byte count and an accessor Of(world). A ForEachWorldColumn visitor then drives all of these sites. The tempting alternative is to keep the typed helpers Floats and Shorts and call them from the visitor, but a visitor hands over a column of whatever type it holds. So I am replacing them with a single overloaded Value: a float, an int16 and a template over std::array<T, N> that recurses element by element. The writer, the reader and the hash's Add all take that shape, so the visitor's lambda is the same one-liner everywhere. StateSize can no longer be a pure sum of literals. It adds up column.Bytes, which already counts the sweep counter, and then the birth records and canvases as before.

The order of visiting is the file format and the hash. The column list has to go exactly as the hand-written code did: the eight animal columns, the three plant columns, then the counter. If it does, old checkpoints still read and recorded hashes still match. The range check after reading stays, now against the renamed sweep field and SweepMax. "tick" never described that field, since it is a graph sweep position in tenths of a pixel.

The second half is the envelope. ReadCheckpoint does its own magic-prefix test (including a file shorter than the magic), the MostCheckpointBytes cap, the format number, the trailing CRC-32, the "newer than this program reads" case that is only believed when the checksum holds, and the final format mismatch. I am moving all of that into a shared envelope reader and writer configured by a kind description. The writer seals by appending the CRC. The reader exposes Intact() for the version-length check and RefuseUnlessWhole() for the deferred checksum and format verdicts. One ordering matters. The "truncated" test on packed_size has to stay before RefuseUnlessWhole, otherwise a cut-short file would be reported as a checksum failure instead.

Elsewhere, HashWorld and the fuzzer's comparison switch to the shared column list. The fuzzer can use a shared SameBits, which has to compare column by column because the padding between tables is never written. The Python views define their properties by looping over the columns. Their help text comes from each column's meaning plus its numpy dtype, so the names and descriptions users see have to come out the same as the hand-written ones.

Tests should pin several things. Round-trip a world, and compare a checkpoint's bytes and a world's hash against values recorded before this change. Feed the reader a short non-magic prefix, an oversized file, a truncated file, a file with a bad checksum, a checksummed file from a newer format and a bad version length. Each refusal message has to stay word for word the same.